Starting a new stack on the Panasonic backend empties the toolkit's temp folder and hands the old pages to a background job that nobody tracks or waits for. If the client quits or the backend goes away mid-removal, that job can be cut off and leave half-deleted folders. Emptying should stay quick for the window, but its background work must be owned and finished properly, the same way for every scanner backend.

Today Panasonic::emptyTempFolder renames the temp folder in one step to a sibling named with ".emptied-" and the current milliseconds, then recreates the temp folder. If the folder is not a directory, or the rename or mkpath fails, it falls back to FileUtil's synchronous deleteDirectory. Otherwise it starts a fire-and-forget QtConcurrent::run on the global pool. That job removes every ".emptied-*" sibling, including any left by a crash. Nothing owns or awaits that work, so the backend's end and the application's exit can both race it. The logic is also private to Panasonic, though other backends probably clear their toolkit folders in much the same way.

I'll move the logic into a sweeper member that Panasonic owns, and scan() will call it with tempDirPath(). It will probably run on a held pool that finishes its work before the sweeper is destroyed. It has to keep the ".emptied-" naming, since the test helper that copies the application skips "Temp.emptied-". The member needs declaring in the header, the old declaration goes, and so do the QDateTime and QtConcurrent includes. A test should pin down three things. After emptying, the temp folder exists and is empty. Older leftovers are eventually removed. Destroying the sweeper waits for removal already under way.